The descendants tests index kind results and result-table cells with bare numbers such as 4, 2, 6, 5 and 36. The reader has to know the kind numbering by heart to see which heir a check is about, whether daughters, sons, son's daughter or son's son's daughters. A wrong number would still compile and could pass by accident. These tests should name the heir kinds they check, as the engine code and the other test suites are being moved over to do. This keeps each expectation readable and ties it to the catalogue's kind identifiers.

Right now the descendants tests read `m.kindResults[4].fraction`, `m.kindResults[2]`, `m.kindResults[6]`, and `m.ResultTd1[1][5]`, `[1][2]` and `[1][36]`. The comments around them talk about daughters, the son's son and the son's daughter, but the indices say nothing by themselves. In the engine, `FindResult` now switches on named kinds such as kSons, kSonsSons, kDaughter, kDaughters, kSonsDaughter and kSonsSonsDaughters instead of case labels 2, 5, 3, 4, 6, 35 and 36. The residuary and golden tests use those names too. This file is the odd one out.

I only swap each literal for the named kind it stands for: 4 becomes kDaughters, 2 becomes kSons, 6 becomes kSonsDaughter, 5 becomes kSonsSons and 36 becomes kSonsSonsDaughters. I read that mapping off the engine's switch, where case 5 is commented as the second male group and 35/36 split on half versus two thirds. The values must stay identical, or the fractions "3/9", "2/9" and "1/9" and the label strings would start checking different rows. An enum with an integer underlying value indexes these arrays the same way the literals did. I don't rename the input identifiers like `bntebn` or `BntEbnEbn`. Those index `m.inputs` and are a separate namespace from kind ids.

This file probably also needs to include the catalogue header where these kinds are declared, as the golden test now includes "engine/catalogue.h". I still need to check whether this file already gets it through another include. No expectation text or fraction changes, so the tests should pin exactly what they pinned before. Any failure after the edit means I mapped a name to the wrong kind, not that behaviour changed.